The shell's top-level frame has a menu but no visible menu bar. Nothing along the top edge shows the menu titles, so a user cannot click a title or press Alt with its underlined letter to open a menu. The first toolbar sits directly at the top of the client area. I want a menu bar across the top of the frame, above every other bar. It should show the titles side by side, open a title's menu by mouse click or by Alt plus its mnemonic, and place the menu under its title. Before a menu shows, its items should reflect the current command state, and picking an item should run that command.

Right now CFrameWnd::Create calls SetMenu with the loaded menu, and that is all that happens with it. RecalcLayout starts with the undocked bars, so the toolbar ends up at client top 0, and the existing startup test checks exactly that with bar.top == 0. PreTranslateMessage only runs the accelerator table. With an accelerator table loaded, any key message in the WM_KEYDOWN to WM_SYSCHAR range returns whatever TranslateAccelerator returned, so an Alt+letter has no route to a menu. On this platform the menu simply has no on-screen presence.

I'll add a CMenuBar control bar that the frame owns as m_menuBar. Only a top-level frame gets one, meaning GetParent() == nullptr, because child frames shouldn't draw their own strip. If Create on the bar fails, I reset it so the frame still works without it. RecalcLayout then has to place the menu bar first, at full width and at its CalcFixedLayout height, and move area.top down by that height. The bar is also a CControlBar, so it would otherwise get picked up by the undocked-bar loop and by the top-dock row loop. Both loops have to skip it explicitly, or it gets positioned twice. GetMenuBar() exposes it, and it returns null when there is no menu.

For the keyboard, I'm changing PreTranslateMessage so an accelerator miss no longer returns FALSE right away. On WM_SYSKEYDOWN with A–Z or 0–9, it asks the bar for FindMnemonic. If a title matches, it calls OpenTitle and eats the message. A letter that no title underlines has to open nothing and fall through. I could hook mnemonics inside the bar's own window procedure instead, but the key goes to the focused view, not the bar, so the frame's pretranslate step is the natural choke point.

Opening a title should run the update-UI handlers against the popup before it shows, so that Save appears grayed when the document says so. The popup goes at the title's bottom-left in screen coordinates, owned by the frame. If the pick is a command that the menu does not hold, nothing should run. GetOpenTitle should report the open index during the popup and -1 once it closes. Titles containing "&&" need to display as a literal ampersand.

In the startup test I'll replace the bar.top == 0 check. The menu bar's rect in frame client coordinates should equal (0, 0, client.right, CMenuBar::kHeight), and the toolbar's top should equal the menu bar's bottom.

A new test should cover:
- two titles, laid out left to right;
- a click on title 1 whose popup hook picks ID_PROPERTIES, logging "frame:properties", with the title released afterwards;
- Alt+F opening the File menu with "&New\tCtrl+N" first and Save grayed, where a pick of ID_FRAME_ONLY logs nothing;
- Alt+Q showing no menu;
- MenuTitleShown turning "Save && &Quit\tCtrl+Q" into "Save & Quit".